Today the vlat-cli device commands only know a keyboard from what the user types on the command line. The memory size, check kind and key grid come from --memory, --check and --keys, and files can only be Macro Text Format. That duplicates, and can contradict, what the program folder's device catalogue already says about each type. The device commands should take the device type's description from the catalogue in the program folder (--data). When no --port is given, they should fall back to the port the program itself remembers. They should also read .vld and .mkb layout files and write .vld, alongside .mtf.

The shared header for device commands defines a CommandLineCatalogue. It returns one DeviceModel for every type code the port reports, and its Decoding lays keys out column by column as a plain grid. OpenDeviceLine strips --memory, --check and --keys from the arguments, checks memory against 64..65536 and the key count against 255, and builds a SimConfig from those values. identify repeats the --memory and --check parsing with its own StreamPrompt. Both run on a description the user made up and ignore the real catalogue. So a simulated keyboard or a real one can be addressed with the wrong memory size or check kind. The key placement is also not the type's real decoding.

I'll replace CommandLineCatalogue in DeviceLine with a FolderDeviceCatalogue built from context.dataDir. The simulated port gets its configuration from that catalogue's Catalogue(), which removes kDeviceOptionsUsage and the three options. The catalogue is created before the port so the port can use it. Any std::exception from either step now goes to err and returns nullptr: a missing catalogue, a simulated type it does not describe, or a port that won't open. A malformed --port stays a UsageError. I'd rather do this than keep the options as overrides, because overrides bring back the disagreement this is meant to remove. When --port is empty, the port choice falls back to StoredPortChoice from the Qt settings, as the program itself does. identify drops its own parsing, calls OpenDeviceLine and uses SettingsMode for the link. vlat-kbdsim now takes --data and a required --state and derives memory and check from the catalogue.

For files, the extension picks the format. .vld is read and written, .mkb is read only, and .mtf works both ways. Anything else is a UsageError, with a message worded differently for reading and for writing. RequireWritableLayoutName lets a command refuse a bad output name before it touches the device. A layout file's properties are left to the settings, as when the program opens one, while MTF still sets them. SaveDocument takes a non-const document because writing a layout file probably needs it mutable. That needs confirming in LayoutFile.

Tests should check the following. An unknown extension, and .mkb on write, throw UsageError. A missing data folder makes OpenDeviceLine return nullptr with a message. A simulated type absent from the catalogue fails the same way. An empty --port uses the stored choice. identify against the simulator reports the catalogue's memory and check kind. A .vld round trip keeps the layout and leaves the settings unchanged.